RunState has grown into one flat bag of fields. The current student's number and name, the installation settings, the loaded roster, criteria and statistics tables, the level catalogue and the level-menu colours all sit side by side, so nobody can tell which part of the program owns what. The wanted outcome is for RunState to group its fields by concern: student, settings, tables, catalogue and level menu. Every screen and test, including the graph-panel tests, should reach state through those groups, with no change in behaviour.

Right now the graph-panel test fixture writes straight into flat RunState members. It sets currentBangou to 17 and points installation.programDataFolder at the temp dir. It loads the roster text into &state->roster, fills criteria rows for levels 1 through 25, writes result records to installation.resultsPath(), and calls refreshStatistics into &state->statistics. The Panel helper and systemPrinterPrintsIntoAFile build TableSources from roster, statistics, criteria and levelCount, and loadReportRecords reads from the same results path. Every one of these is a top-level field, and that flatness is what the restructuring is meant to fix.

With RunState split into nested groups, this file no longer compiles until each access follows the new path. The student number goes under student. The installation settings go under settings. Roster, criteria and statistics go under tables, and levelCount goes under catalogue. The other screens are moving the same way. The level menu now reads catalogue.programTitle, levelMenu.seasonColour, levelMenu.handedOverFilter and catalogue.levelName. Its tests set student.currentName, student.currentGradeLabel and student.sessionStartSeconds. So this file should use exactly the same grouping and not invent its own.

I considered keeping forwarding accessors on RunState so the old flat names still work. I'm against it: that would keep the bag-of-fields shape alive and let the old style creep back in. A mechanical rename at each use site is clearer, and the compiler catches every place I miss. The members keep their types, so nothing else in the test has to change. TableSources still takes the same four things in the same order, and the hard-coded 25 passed to loadReportRecords stays as it is. The only layout change is that three of the longer calls need re-wrapping to fit the line width.

There is no new behaviour to test, so the existing assertions are the check. The refreshStatistics QVERIFY must still pass against the relocated tables. The system printer job must still be active and taller than 1.3 times its width. The panel must still render the ranking for student 17 across all grades ("全学年"). If these pass unchanged, the regrouping has preserved what the screens see.